Today a measurement shows the SWR and impedance exactly as the analyser sees them at its port. With a length of coax between analyser and antenna, the antenna's own figures are hidden behind the line. The user wants to name the coax and have it taken out of the readings. It should also be possible to change that choice later without measuring again, and a measurement should say whether it was calibrated.

Right now `measurement` takes the `OnePort` it is given, summarizes its SWR, and reads the impedance at the best frequency. The only things it keeps are the label, the origin, that data, the summary and that impedance. `measuredFile` builds one from a file name with no line. So once a result is made, it keeps only the sweep it was given and no line to take out of it. Nothing can be de-embedded, and nothing can be re-done when the user changes the cable in the panel.

I will give `measurement` an optional `Line` and a `Calibrated` flag. It will work from `takenOut(measured, *through)` when a line is given, and from the raw data when there is none. The `Measurement` will keep the untouched `measured` and the `through`, so that `Measurement::takenThrough` can rebuild from the raw sweep and never stack one de-embedding on top of another. `measuredFile` will pass its line through as well. The `Measurement` struct and every caller will need the new fields. Tests should pin down four things. With no line, the result is the same as before. With a line, the summary comes from the de-embedded data. Calling `takenThrough` twice with the same line gives the same data and keeps `measured` intact. `takenThrough(std::nullopt)` brings back the raw sweep.